The soil library reaches into the driver for the units option, so soil code cannot be built or tested without the run driver. Shared vocabulary such as the units choice and the lateral soil model codes should come from a neutral model layer. The helpers that give atmospheric pressure and water unit weight should also be named for what they return, which is stress constants, not generic unit constants.

Right now this soil header includes the driver's run_blocks header only to get driver::UnitsOption. That type is used by the two constant helpers and by spt_soil_parameters. The dependency points the wrong way, since soil is a lower layer than the driver. The lateral-model header has the same problem in another form: it defines LateralSoilModel itself, even though the codes belong to the soil profile data model. I am moving UnitsOption so it is reached through the model's run_blocks header, and I am taking LateralSoilModel from model/soil_profile.h with a using-declaration so that soil callers keep compiling. The other choice would be to forward-declare the enum in soil, but that would leave the enumerator values out of reach, so I prefer to import it. While I am touching these signatures, I am renaming SoilUnitConstants, input_unit_constants and analysis_unit_constants to SoilStressConstants, input_stress_constants and analysis_stress_constants. The struct only carries atmospheric pressure and water weight.

The values must not change. English mixed input still gives 0.0147 × 144000 psf and 62.4 pcf. The metric cases and the kips fallback keep their constants, including the float-rounded ones. The soil tests need their using-declaration pointed at model::UnitsOption. Other callers of these helpers and the enum probably need the same update, and I still need to search for them. Tests should pin each option's constants and confirm that spt_soil_parameters output is unchanged.